The virtual parallel port used in tests cannot imitate a port that disappears, as when a USB adapter is unplugged. So there is no way to check how the I/O layer reacts when its port goes away mid-use. The virtual port needs a way to simulate that loss, so that this path can be tested.

VirtualParallelPort simulates a ParallelPortBackend. Today it holds status and control registers, a recording flag, an access log and a strobe handler, and tests can drive the busy and fault lines. Nothing can make it report that it has gone away. The backend interface probably has a virtual lost() query that TPortIO checks before it touches a port. I plan to override it here and add a setLost(bool) setter backed by a plain lost_ member that starts false. This follows the setBusy/setFault pattern instead of adding a special mode to the strobe path.

The header says the status setters may be called from any thread, including from inside the strobe handler. setLost joins that group, so lost_ needs the same protection as status_. That may be the existing lock or an atomic, and I still need to check it in the .cpp.

A test should assert three things. A fresh port is not lost. After setLost(true), TPortIO stops issuing register accesses, which the access log can show. Calling setLost(true) from within the strobe handler makes the transfer stop cleanly.